During a multi-disk revert, if one disk is reverted and a later disk fails, the first disk's revert is rolled back. The progress output still shows only "reverted" for that first disk, even though it ends as "revert failed". The operator should also see the later failure line for any disk whose success was already printed.

Today, the onStatus callback set up in watchStatuses prints a progress line only when the status is in kReached. Every other status is dropped. The reason is that the plug-in marks every record failed at the start of some operations and only then sets the successes, and the final table already lists failures. The side effect is that a record that reached a status, was printed, and then moved to a failure stays silent. This happens when a revert is undone because another disk failed. The last thing the operator reads for that disk is wrong.

I can't print every non-reached status, because that brings back the noisy initial "failed" markings. So I keep a set of row numbers whose success has been printed. I hold it in a shared_ptr captured by the lambda, since the callback outlives this function's stack. A non-reached status is printed only if the row is in the set, and then the row is removed from the set. That way a repeated failure is not printed twice, and a later success is printed again.

A test should revert a two-disk backup where the second attach is refused once. It should then check that the exit code is 1 and that "]: revert failed" appears after "]: reverted".